Saving a document builds the entire archive in memory as one string before anything reaches the disk, and the command-line save does the same before writing to a file or to standard output. For a large document that means holding its whole serialized form in memory on top of the document itself. Saving should instead write the archive out as it is produced, a piece at a time, with the same bytes on disk as today. A failed write must still leave the existing file untouched and report a clear error.

Today ArchiveWriter appends everything to m_bytes: writeU8 pushes a byte, the integer writers append their little-endian bytes, and both writeBytes overloads append the raw data. CQX6xDoc::Save calls SaveToBytes and only then hands the finished string to WriteFileSafely. The CLI's saveQx6 also calls SaveToBytes first. No one needs the whole archive at once. The writer only needs its class and object index maps, and those hold indices rather than byte offsets, so streaming the output does not affect them.

I'll give the writer an optional sink callback and a slice size. Every append goes through one helper that flushes to the sink once the buffer reaches the slice size. This means an integer can push the buffer past the slice by up to its own width before the flush. A raw block of a slice or more first flushes what is buffered, so byte order holds, and then goes to the sink directly from the caller's memory without being copied. finish() hands over the remainder, and it does nothing when there is no sink or the buffer is empty, so calling it twice is harmless. A slice size of zero is raised to one. Whatever the sink throws propagates and stops the writer. The default constructor keeps the in-memory behaviour, so SaveToBytes, bytes() and takeBytes stay as they are. I prefer a callback to giving the writer a file handle, because a callback serves a temporary file, standard output and tests equally well.

Around the writer, the document gets a SaveTo that takes a sink, and a const WriteFile that streams into a temporary output file and commits it. WriteFile keeps the write error's own message when the file write was what failed. The CLI uses WriteFile for paths and a standard-output sink otherwise. The tests should check that the concatenated slices equal the in-memory bytes for several slice sizes, that every piece stays within the slice bound apart from blocks passed whole, that a large block arrives by its original pointer, that bytes() is empty after finish, and that a throwing sink stops the writer.